This test file carries its own copy of a popen-based Shell helper that captures command output, and other test suites probably need the same thing. The result is duplicated code. The duplicates also drift apart on whether trailing newlines are kept. The test should use the project's shared shell helper. Its expectations on INI judgements should match that helper's output, which has the trailing newline removed.

The file defines its own anonymous-namespace Shell(command). It runs popen, reads the output with fgets into a 512-byte buffer (at most one line, up to 511 bytes, per call) and appends each piece to a string, and returns everything exactly as produced, trailing newline included. Judge() probably relies on it, which is why the expectations for ZorvCap.ini and QCapture.ini end in "\n". A shared Shell now exists in zorv::test, declared in xvfb.h. I'll remove the local definition and pull that one in with a using-declaration, so call sites like Judge keep compiling without edits. Redefining it locally would recreate the duplication I want gone. Qualifying every call instead would touch more lines and gain nothing.

The shared helper appears to strip the trailing newline, so every expectation built from Shell output has to drop its "\n". That covers the long colorsetup/VideoFormat/SourceSelect string and both QelCapture.Init=0 and =1. I still need to check that the shared version trims only the trailing newline and leaves internal ones alone. If it did more, multi-line Judge output would change in other ways. I should also look for other uses of Shell output in this file, such as ReadAll-adjacent comparisons or the bitmap tests, that might assume the newline. The tests should pin down the exact newline-free strings, so a regression in trimming shows up right away.